On every paper (A4, F4, Legal and Letter), the weekly report prints its signature block past the bottom of the page when the block does not fit below the table. The audit's known-faults list records this as an expected overflow. A block that does not fit should move whole to the next page so no line is cut off. Once that holds, the audit should stop treating the overflow as expected for the weekly report.

In the known-faults table, each laporan_mingguan paper entry carries the code "OVC". Its description starts with "signature block past the page bottom (wrapcost: fault 1)" and its leading figure is non-zero: 2704 for A4, 2382 for F4, 198 for Legal and 3276 for Letter. The trailing 28/14/0 matches the laporan_harian F4 and Legal entries. The signature block probably is laid out right after the table with no check of the space left on the page, so it runs off the bottom. The real fix belongs in the weekly report's print path: measure the block and, if it does not fit below the table, start a new page and print it whole there, not splitting it across pages. Once that works, these entries become "VC" with a leading 0, like the laporan_harian rows above them. What "wrapcost: fault 1" refers to is unclear to me. The figures-over-the-next-column and crossed-by-rule faults still occur, so they stay recorded here.

A test should load the longest company, signer and position the records can hold, on every portrait paper. It should print the weekly report, and the daily report with the same texts, and assert that no text's bottom edge passes the page height. It should also check that every word of those texts still appears, so moving the block cannot silently drop it. The cover letter's signature block probably needs the same handling and should be checked too.